When a staged plot file cannot be scattered or moved to its target drive, the error dialog says only "Could not scatter file" or "Could not move file" with the staged file's path. It does not say why. A missing source, a source shorter than its name says, a target folder that has vanished and a full disk all look the same. It also does not tell the user what became of the file or what to do next. The message should give the cause, in words, with the path involved. It should also say that the finished file stays on its staging drive and will be brought over when the run is started again once the target works.

Today the engine reports these failures through engine_post_file_error. It takes a printf format and a path, snprintfs them into a fixed buffer, shows an "Error" message and exits. Only the staged file's path reaches the text. The reason is lost on the way: the underlying file calls log errno to stderr as a bare number and do not leave it for the caller. So the move test can only pin down "Could not <verb> file:\n <src>". A user cannot tell which disk is at fault or what it would take to fix it.

I want the caller to build the report, because only the caller knows which file failed and at what step. Opening the staged file, opening the ".scattering" target and creating the ".moving" target are different steps. The system layer should leave errno intact and log strerror text. The engine then takes a structured report rather than a format string. Passing errno as a number into the old format would still give the user only a code. Building the text inside the system layer would not give it the step name.

The move test should pin down the exact text for each row. The staged-file line is followed by its own reason line. For a missing staged file that is "opening <ssd/7_0_256>: No such file or directory.", and for a truncated one it is "<ssd file> is shorter than its name says." A vanished target folder gives "opening <dst>.scattering: …" when scattering and "creating <hdd/7_256_256.moving>: …" when moving. A blank line comes next, then the shared kept-staged sentence. The other checks stay in place: the staged file is kept, the target files are absent, and "exit" still follows. Keeping that sentence as a shared constant keeps the engine and tests in step. Each row gets its own reason string built from the fixture's paths.